Two places in the main window, the search field handler and the code that lists a given set of titles, each repeat the same steps: show the list, rebuild it, then select the first title or clear the view if nothing matched. These copies could drift apart. Keep one shared path so both behave identically.

Today EnterSearchChange stores the new search_ and then calls ShowSearchedList and RebuildTitleList. If listeIndexTri_ is empty it clears the title view, and otherwise it probably selects row 0, like the other path. ListTitles moves the given titles into filtered_ and then runs the same steps: it calls ShowSearchedList and RebuildTitleList, and then either ClearTitleView or SelectRow(0). Any later fix to how a fresh list is presented, for example keeping a selection, would need to go into both places. I move that tail into one private member, declared in the header next to ShowSearchedList with a short comment. Both callers then set their own state and delegate to it.

The ordering still matters. search_ or filtered_ must be assigned before the shared step runs, because ShowSearchedList reads them. The empty-list case has to keep clearing the view rather than select a row that does not exist. This is a refactor, so a test should check that behaviour is unchanged. A search with matches should select the first row, and one with no matches should clear the title view. Both checks should also hold after ListTitles is given a vector.